The recent-files list of the task windows can still show one file more than once. A list stored before de-duplication existed keeps its repeats when it is read. On Windows and macOS, two spellings of one missing file that differ only in letter case count as two files. Callers also have to look up and pass an entry ID just to move a file to the top. Each file should appear exactly once. Opening or saving a file under any of its names should move its existing entry to the top, keep that entry's ID and take the new spelling.

Today AddFile takes a file name and an ID, and callers first ask ListedID for it. ListedID finds an entry through RetrieveItemByFileName, which matches the text with letter case ignored. AddFile then checks whether the entry with that ID has exactly this name, using a plain ==. It calls Drop to take off every other entry whose canonical path equals the new one, keeping the entry with KeptID. Finally it adds the file at the top with the given ID. So the entry's identity rests on three comparisons that disagree: one case-insensitive text match, one exact text match and one case-sensitive path match. Drop works by rebuilding the whole list from config strings through setAsConfigString, because the handler had no way to delete.

This produces duplicates in two places. CanonicalPath falls back to the cleaned absolute path when a file does not exist, and the results are compared with ==. On a case-insensitive file system, "A.nwd" and "a.nwd" on an unmounted drive therefore stay two entries. ReadFiles takes the stored string as it is, so any list written before Drop existed keeps its repeats indefinitely.

I want one notion of "same file" used everywhere. FilePath keeps the canonical path, or the cleaned absolute path for a missing file. SameFile compares two such paths case-insensitively under Q_OS_WIN and Q_OS_MACOS and case-sensitively elsewhere. Instead of round-tripping through config text, I add RemoveRecentFiles to the handler. It takes a predicate, deletes matches from the bottom up, renumbers the indexes and rebuilds the menu. A private TakeOff uses it to remove every entry of the file and returns the ID of the upper one. Because the visit runs bottom up, the last match assigned is the topmost, and 0 means none was found. AddFile then just puts the name at the top with that ID, so callers no longer pass an ID. The ID parameter, NewEntryID, ListedID and Drop all go. The entry takes the new spelling because it is re-added under FileName. I should still confirm that AddRecentFile treats an ID of 0 as "assign a new one"; the previous code passed -1 in that case.

ReadFiles collapses repeats after loading. For each entry it checks the entries above it, and when one of them is the same file it marks the lower entry's index for removal, so the upper one always stays. The predicate matches on Item.Index(), which assumes setAsConfigString leaves the indexes equal to the positions. That probably holds, but it needs a look. The loop is quadratic and calls QFileInfo for every pair, which is fine at FileCapacity 15. When nothing repeats, nothing is removed, so an intact list is not rebuilt.

Callers in the root-finding window change with this. OpenTaskFile loses its RecentID parameter, OpenFile and actOpenFunctionExecute stop calling ListedID, and SaveTask calls AddFile with the name alone. Other forms that use AddFile or ListedID need the same treatment. The header comments must describe the new comparison, and RemoveFile should be documented as comparing the way AddFile does.

Tests should cover several cases. A stored list that holds one file twice, under different spellings, must read back as one entry: the upper one, with its ID. Adding a file under another name, such as "./x/../a.nwd" or a link, must move the existing entry to the top with its old ID and the new spelling. Adding a new file must create a fresh entry. Two names of a missing file that differ in case must merge on Windows and macOS and stay separate on Linux. RemoveFile must take off every entry of the file. The menu indexes must be contiguous after any removal.